When a screenshot taken with F10 cannot be written, the game only learns that it failed. The player gets no reason, such as a missing directory, so there is nothing useful to show. Saving a screenshot should report the cause of a failed write, so the message after F10 can say why. The display tests should check this for a path whose directories do not exist. They should also stop checking the opening state and reopening separately, since every drawing test already depends on the window opening correctly.

Today SaveScreenshot takes only a path and returns 1 or 0. The display test writes a frame, reads it back as an upright BMP, then asks for a path under "missing/dir". It expects 0 and checks that no file was left. That proves the failure is caught, but the caller has nothing to explain it with. The F10 handler can say a screenshot failed, not why. The cause is known at the point of failure, probably as errno after the file open, and it is lost when the function collapses everything into a return value.

I plan to give SaveScreenshot a second parameter, an int pointer that receives the error number on failure. The return value keeps its meaning, so callers that only test success still read the same way. The code suggests another route: callers could read errno themselves after a 0 return. But errno can be overwritten by cleanup calls between the failed open and the return, for example freeing buffers or closing handles. It is also easy to forget. Capturing the value inside the function, right where the write fails, makes the reported reason the real one. A separate message string would tie the display code to presentation, so I am leaving the wording to the game. I will check whether any caller wants to pass no pointer and, if so, make the function accept a null.

Every caller of SaveScreenshot has to change with it, at least the F10 handler, which should turn the error into a message with something like strerror. I still need to look at how that message reaches the screen. The test file gains an include of cerrno for ENOENT.

The test should pin down three things for the unwritable path: the return is 0, the error is exactly ENOENT (a missing directory component, not a generic failure), and no file exists afterwards. The error variable starts at 0, so a function that never sets it fails the check. The successful half of the test stays as it is, with the pixel colours at the corners still checked.

While I am in this file, I am dropping two tests. OpensWithTheFixedInitialState checks the viewport, the depth, cull and texture enables, the depth function, the pack alignment, the depth bits and the detected extensions. Every drawing test already depends on that state, so a broken window shows up there. ReopensAtAnotherSize covers close-and-reopen at 800 by 600. I am removing it as well, though I should confirm that reopening is still exercised somewhere before I let it go. The file's header comment should then say what the file now checks: GL error messages, the sizes the virtual screen lists, and screenshots read back.